The settings store can only read and write dictionary entries of a few fixed kinds, such as bools and string arrays. Sync code also needs to keep arbitrary values (dates, nested dictionaries…) under a key inside a stored dictionary. It also needs to clear a single entry without disturbing the other entries in that dictionary. That capability is missing today.

SettingsStore already has a private-ish `entry(entryKey, dictionaryKey)` that returns the stored PlistValue or nullopt. There is also a `setEntry` used by the typed setters like `setBoolInDictionary`. So reading an arbitrary value is just exposing `entry` publicly. Writing a present value can go straight through `setEntry`. The only new logic is the absent case. An absent value has to mean "remove this key", not "store nothing". Otherwise callers have no way to forget an entry.

For removal I go through `m_defaults->update(dictionaryKey, ...)`, so the read-modify-write on the dictionary stays in one step. If the stored value is missing or isn't a dictionary, I return it untouched rather than replacing it. If it is a dictionary, I take the current `PlistDictionary`, erase `entryKey`, and write the rest back. An emptied dictionary is still stored as an empty dictionary. I'll also reflow the `storeEncoded` signature onto one line. The header needs the two declarations, with a comment on the removal semantics. A test should cover several things:
- round-tripping a date and a nested dictionary
- that clearing one entry keeps its siblings
- that clearing when the key holds a non-dictionary leaves that value alone